Today a standard InChI can only be computed from a connection table (TCTab) or from a hand-filled atom list. A Molecule cannot be passed in directly, even though it is the structure model most callers hold and it has no size limit. I want InChI and InChIKey computable straight from a Molecule. For the same molfile, read as a table or as a Molecule, the answer must be the same, with wedge direction, valence-model hydrogens and charges all kept.

The InChI routine takes a plain list of atoms and bonds, and there is one overload that fills that list from a TCTab. The header says any structure model can feed it, but the only model wired in is the table. So anyone holding a Molecule has to go through a table or build the input by hand. The fix I have in mind is a Molecule overload of ComputeInChI plus an InChIInputFromMolecule next to the table versions. I prefer that to converting the Molecule into a TCTab first, because a Molecule can be of any size. The new code takes the atoms as read, the implicit hydrogens the molecule holds, the printed coordinates, the bonds and their MDL stereo marks. A molecule read from SMILES has no coordinates and no marks, so its InChI has no stereo layer, and the header should say so. The element range comment also has to change from 1..118 to 1..103, since that is what qel knows.

For the test, I'll extend the alanine molfile case. It covers the wedge drawn from the centre and from the methyl end, and the neutral and zwitterion forms. Each text also gets read with ReadMolfile into a Molecule, and the test checks that its InChI equals the same expected string as the table's. That pins the wedge direction, the hydrogen count and the charged nitrogen through the new path. The test also needs the molecule headers included.